The interface for moving address lines still offers a way to list the stretches of address lines in order. It covers only lines kept by address, never window lines, so listings are incomplete. The header should offer only lookups that treat both forms of line alike, and its comments should say so.

Today `address_line_move` walks `entries` up to `entry_count`, skips any entry whose `by_address` is false, and counts down `index` over the rest. When it reaches the wanted entry it fills an `AddressMove` from `first`, `end`, `shift` and `line`, with the last field set to true, and returns true. It returns false once it runs past the last one. Window lines never appear in what it returns. The neighbouring calls, `unused_address_line` and `use_address_move`, already deal with lines of either form, so this listing is the odd one out and can mislead a caller into thinking it has seen every line.

I plan to delete the function and its header declaration rather than teach it about window lines. `address_move_at` and `unused_address_line` already answer the questions that matter, and a second way of walking the lines would have to be kept in step with them. Any remaining callers still need a look. They probably move to `unused_address_line` or to `address_move_at`. I also want to reword the comment on `use_address_move` to say that the line of either form is the one marked as used. A test should check that a window line is marked used by `use_address_move` and is then no longer reported by `unused_address_line`.